Advising huge pages for the start of the heap during batch setup often has no effect. The range it advises is not aligned to 2 MiB, and part of it has already been touched. The first large blocks of a run should actually fault in as huge pages.

Today `AdviseHugePagesForHeapStart` mallocs a 1 MiB probe block, advises from that block up to `sbrk(0)`, then frees it. Huge pages only fill whole aligned 2 MiB regions, and not a 2 MiB region where a 4 KiB page was already touched. The probe's start is arbitrary, and its chunk header is written inside the region, so the start of the advised range is likely lost. Probing by allocating is itself the problem.

Instead I'll work out where the top block will begin from `sbrk(0)` and `mallinfo2().keepcost`. I'll round that up to the next 2 MiB boundary, adding another 2 MiB if the gap is too small for any chunk. I'll take the head up to that point with one block, never write past its header, and keep it for the run. Then I'll advise only from the boundary to the break. In the test, on glibc x86_64 and after configuring twice (the second call must do nothing), a 1 MiB malloc should land less than 4096 bytes past a 2 MiB boundary. That probably relies on the configuration keeping such blocks out of mmap.